When an asset file changes several times while its snapshot is still rendering, the workspace today starts one more rendering for every change. Those renderings run side by side and waste work. Changes that arrive during a rendering should instead cost exactly one further rendering after the current one. Once nothing is running, a change should render at once.

Right now `handle(GenerateSnapshot)` asks the generator service for a render and returns. Nothing remembers that the same asset and transformation is already in flight, so ten `AssetChanged` messages during one slow render give ten concurrent renders. I'll keep a `RunningRenders` member that records, per asset and transformation, whether a render is running and whether one is pending. `handle` calls `start` and renders only when that returns a message. I'll move the actual rendering into `start_render` so the completion path can reuse it. In `handle(SnapshotGenerated)` I call `finish` and kick off the pending render immediately, before the atomic store. That is fine because handlers are atomic, so this outcome is stored before the next one's.

The test holds the test child's rendering open with a `.hold` file. It then sends ten changes and releases the file. It should see exactly two renders and two media notifications, and then a third render at once on a later change.